The knitting run depends on three timers: the wait before a run starts, the watchdog that gives up on a silent link, and the emulator's tick. Any of them can apparently expire a little before its interval has passed. An early watchdog could end a healthy run, and an early start could send work before the machine is ready. None of these timers should ever fire before its time, measured from when it is armed, and a test should keep it that way.

The run host arms a single-shot start delay, a single-shot watchdog and a repeating emulator timer, all QTimers. I suspect they use Qt's default coarse timer type. Qt lets a coarse timer expire up to about 5% early so it can batch wakeups. That is fine for UI refreshes, but not for a watchdog or a start wait whose whole point is a minimum time. The fix I favour is to give each of these timers the precise timer type. Padding the intervals would only hide the slack and would still break on a different platform or interval. I still need to check where each timer is created.

To test this, the test has to reach the timers and arm them without a run reacting. So I detach the run with attach(nullptr) and drive the host through armStartDelay, armWatchdog and startEmulator and stopEmulator. I note the steady-clock time just before each arm and compare every timeout against it. For a single-shot timer the due time is armed plus the interval. For the repeating emulator tick it is armed plus the interval times the expiry number, so early drift would also show up.

I use intervals of 230 and 170 ms, which are not round, so a 5% early window is easy to see. The loop runs for eight rounds and waits for both single-shot timers to fire each time. At the end the test checks that every timer fired at least once. When a timer fires early, the failure message reports how many times and the largest early margin in microseconds, which makes a failure easy to diagnose.